API token helpers still report failures as raw HTTP status numbers, and `token_status` returns a free-form string ("active", "expired", "revoked"). Across the rest of the codebase, errors are being expressed by kind (bad input, internal, conflict, too many), and statuses are becoming typed values. Token code should match: its validation errors should be classified the same way, and its status should be a typed value rather than text. Then a typo in a status name or an error code cannot slip through unnoticed, and the token code follows the same conventions as the code around it.

Today `normalize_token_name`, `normalize_token_scopes` and `token_expiry_time` each return `api_error(400, ...)` with an Indonesian message. The name check rejects an empty trimmed name or one over 80 scalars. The scopes check needs read or write. The expiry check bounds days to 1–730. `token_status` returns a `std::string_view`. It gives "revoked" if `revoked_at` is set, "expired" if `expires_at` is at or before `now`, and otherwise "active". The password, recovery and sync code is moving to `bad_input_error`, `internal_error`, `conflict_error` and `too_many_error`, plus enums like `OperationStatus` and `HostHealth`. The token file is now the odd one out.

All three validation failures are client errors, so each becomes `bad_input_error` with its message text kept exactly, because the tests compare messages. For `token_status` I switch the return type to `ApiTokenStatus` with `active`, `expired` and `revoked` members. The branch order stays the same, so revocation still beats expiry, and the `<=` boundary still means a token expiring exactly at `now` is expired. I could keep a string and add a parse step elsewhere, but that would leave stringly-typed comparisons in callers, which is what the sibling changes are removing.

The declaration in the header has to change too. Every caller of `token_status` probably compares against or serialises the string, so each one needs a look. JSON output has to keep emitting the same words, probably through whatever word mapping the other enums use. The existing test should compare against enum values and keep its cases: expiry equal to now, one second later, revoked with a past expiry, and no expiry at all.